The chart marker and the load it stands for can disagree. A drag anywhere inside the square around the unit circle reports a load, but the same load typed into the window is ignored if it lies outside the circle. Loading a value from the window also never recolours the gamma line, so it can stay red after an earlier drag. A drag released beyond the square leaves the marker away from the reported load. Separately, fitting the chart to the window can clip grid labels. The marker should always match the load, and the whole chart, labels included, should stay visible.

Today `setMarkerGamma` moves the marker only when the magnitude of gamma is at most 1, written so that a NaN also fails. `markerMoved` uses a different rule. It accepts any point whose real and imaginary parts both lie within ±1, paints the gamma line red outside the circle and dark blue inside, and emits `NewGamma`. A drag can therefore report something like 0.88+j0.88. If the window sends that value back, it is dropped. I want one rule for both paths: the square a drag can report.

I'll move the square test and the circle test into two small helpers in an anonymous namespace. `markerMoved` and `setMarkerGamma` will share them, so the two paths can't drift apart again. The square test written as two `abs(...) <= 1.0` comparisons is false for NaN and for infinity, so the old guarantee that such values leave the marker alone still holds without a separate check.

The colour bug comes from `setMarkerGamma` never touching the pen. I'll have it take the line's current pen and change only the colour. I won't build a fresh `QPen` the way `markerMoved` does, because that would also reset the width. The window path should keep whatever width the line already has and only decide red or blue. Everything the window path sets can be checked afterwards: position, colour and width.

For a drag that ends outside the square, the load stops following, but the marker sits wherever the mouse let go. I'll keep a `loadPoint` member recording where the marker last showed the load, from either path. A new `markerReleased` will snap the marker back to that point when its position falls outside the square. It has to be called from the marker's release handling, which still needs a look. `clearChart` must reset `loadPoint` along with the marker pointer, so a rebuilt chart doesn't inherit a stale point.

For the view, `fitInView(sceneRect())` ignores labels that extend past the scene rectangle. I'll add `viewedRect()`, which walks `smithLabels` and `gammaLabels` and takes the largest extent on each side. Because the view centres what it fits, I'll grow both halves to the farther side's extent instead of taking a plain bounding union. That keeps the chart centre at the view's centre. `SmithBasics` will forward the call, and the main window's resize and init code will fit to it.

The marker tests should cover these cases through the window path. A gamma of 0.8+j0.8 or 1+j1 now places the marker with a red line. A value just past the square, such as 1.01, leaves the marker unmoved, and so do NaN and infinity. None of these emit `NewGamma`. Another test should drag outside the circle, then set a load inside it from the window, and check that the line turns blue, keeps the drag's width and lands at the right position. The drag tests should also check where the marker stands after release, including the snap-back case.